The solution groups keep their compact keys (short or long) in growable vectors. This leaves slack capacity behind and costs a copy every time a vector grows, which raises peak memory when a search yields many solutions. Each group should hold exactly as many keys as it has solutions, in one fixed allocation. The solutions visited and their order must stay the same.

Right now `SolutionGroup` has two vectors, `short_keys` and `long_keys`. `for_each` walks both of them, decoding each key into a scratch `ids` buffer, and `release` swaps each one with an empty vector. Only one of the two is ever filled, and its length always equals `solution_count`, so the vector's own size and capacity are redundant. The capacity is also wasted memory. I am changing both to `std::unique_ptr<T[]>` and treating `solution_count` as the length. `for_each` then checks which pointer is set and loops up to `solution_count`, and `release` simply resets both pointers. I would rather have a plain owned array than call `shrink_to_fit` on a vector, because shrinking would still mean growing first and copying afterwards. The producer probably collects keys in non-moving blocks elsewhere and then fills one array of exact size.

Edge cases: a keyed group (`id_bits` nonzero) with no keys has both pointers null, so nothing is visited. After `release`, `solution_count` is not cleared, but with both pointers null the loop still visits nothing. The code that fills these arrays must set `solution_count` to match the allocation exactly, and that code still needs a look. Tests should check that every solution comes back in the same order for both short-key and long-key groups, that an empty group visits nothing, and that nothing is visited after `release`.